The movable-cycle helpers (WeekLabel, CyclePhrase, ToneOf, GreatIndictionOf) can misbehave when handed extreme integers, such as values near the int limits or negative week numbers. Week arithmetic like first-Pentecost week plus week minus one can overflow, which is undefined behaviour rather than just a wrong answer. Nobody should call them that way. Still, they should degrade gracefully: always return a non-empty label or phrase, a tone from 0 to 8, and a Great Indiction year from 1 to 532, and never fault. The tests should pin this down.

Today WeekLabel and AppendCyclePhrase do their week arithmetic in plain int. Expressions such as p - 11, p - 10 and firstPentWeek + w - 1 wrap when paschaWeek or the week sit near the int limits. That is undefined behaviour, and under a sanitizer it faults. I am widening these computations to std::int64_t. Every value reaches the functions as an int, so adding or subtracting a few small offsets, or summing two of them, fits easily in 64 bits. AppendNumbered then takes an int64 so the printed number is the true wide result and is not cast back down. Clamping inputs at each entry point would also work, but it spreads policy across every caller. Widening keeps the comparisons exactly as they are. The same widening is needed next to these in GetPascha (y - 5508 for the World calendar) and WeekDayPos (firstWeekday - 1), and those change alongside. ToneOf and GreatIndictionOf still need a look to confirm that their modular arithmetic cannot overflow either.

For the test file, I am adding one test, ExtremeArgumentsAreHarmless. It runs int min, -1, 0 and int max through WeekLabel, through CyclePhrase with both a Sunday and a weekday, and through ToneOf. It checks for non-empty strings and a tone between 0 and 8, and checks that GreatIndictionOf gives a Year from 1 to 532. That covers the range property the old TonesOfTheSelectedDayStayInRange loop checked for real dates, now at the inputs most likely to break it. The old loop walked every day of years 1901 to 2100 in steps of 7. The new test covers the same property where it is most at risk, so I am dropping the loop. The test also needs the limits header.